The map's Ctrl+F find box only searches precincts, so there is no way to jump straight to a county or congressional district by typing its name. Users want every interactive region (counties, districts and precincts) to be findable from the same box. Because some names are shared across layers (Sussex the county versus No-Residence-Sussex the precinct), each result should say what kind of region it is. Then the user can tell apart matches that would otherwise look the same and land on the right one.

Today the find box lists only precincts. In the Delaware fixture the unfiltered list has 10 entries, and typing "sus" narrows it to one bare name, "No-Residence-Sussex". Counties and districts are left out, even though the layer menu and chips already let the user work with them. The same set of changes turns the raw layer identifiers ("county", "congressionalDistrict") into plain nouns such as "Counties" and "Precincts". That gives me a ready vocabulary for labelling each result with its kind.

I plan to fill the list from all the interactive layers and suffix each entry with " · " plus the singular region noun, for example "Sussex · County". I considered keeping bare names and grouping results by section headers. Headers would break the simple row-based Up/Down navigation the box already has, so an inline suffix is the better fit. The order matters: counties come first, then districts, then precincts. That ordering is why "sus" now yields the county ahead of the precinct. Pressing Enter has to zoom to and select the region on the layer it came from, not assume the precinct layer.

The existing test needs new expectations. The unfiltered count rises to 14, covering every county, district and precinct. "sus" should yield exactly two rows, "Sussex · County" first and then "No-Residence-Sussex · Precinct". The keyboard steps that land on P-3 and then P-2 should now match "P-3 · Precinct" and "P-2 · Precinct". I still need to check that the Return path selects the right region once rows span several layers.